The CLI export tests never check that a dangling symlink in the target's place counts as an existing file. That check only lives in a DocxExport unit test of writeDocx that is being dropped. Export must still refuse such a name without --overwrite, and the CLI suite should pin that down.

The DocxExport test AnExistingFileIsReplacedOnlyWhenTheCallerSaysSo calls maintenance::writeDocx with ExistingFile::Refuse and Replace. It checks that an existing notes.txt is left untouched, that a link pointing at a missing "gone" is refused, and that a replaced file reads back as a whole document. The CLI test ExportReplacesAnExistingFileOnlyWithOverwrite already covers the notes.txt refusal and the --overwrite replacement end to end. With the unit test going away, the dangling-link case is the one thing that would lose coverage.

So I am moving that case into the CLI test rather than keeping a second, lower-level copy. The link is made with QFile::link in m_dir, "link.docx" pointing at a "gone" path that does not exist. Running export link.docx song without --overwrite should give status 1. This matters because an existence check that follows links would see nothing there and write through the link. I keep the check next to the notes.txt refusal, before the --overwrite run, so the order of the test stays readable.